The command-line parsing of the merge tool has grown into one long loop that fills a single flat options record for every mode: merge, --diagnose, --find and --duplicates. Callers get every field whatever mode was chosen, and must work out from booleans and optionals which mode applies and which fields mean anything. Each new mode or option means editing that loop and the tangled cross-checks after it. I want the parse result to say plainly which mode was chosen and carry only that mode's options. Every command line that is accepted or refused today, and every error message, should stay the same.

Today parseArguments walks the arguments by hand. It splits an inline "--opt=value", takes the next argument as a value, and keeps a ternary chain mapping switch names to bool members. It has branches for the valued options, all but --map's with their own "given twice" check, and a parseId helper that trims and calls toInt. Everything lands in one Options struct. After the loop, three booleans (findOnly, duplicatesOnly, mergeOptions) feed a cascade of ifs that decides which mode was meant and which options it must refuse. The mode is never recorded. A caller has to repeat the same reasoning: find is set, or duplicates is true, or diagnose is true, otherwise it is a merge.

I want each verb to own a small struct and a pair of functions: one declares its options on a shared argument parser, the other checks what was given against that verb. Options then holds the settings and a variant of the four verb structs. The generic work of tokenising, inline values, switches refusing "=value", repeated-option detection, unknown options and KEY=VALUE settings moves into a reusable parser. There it exists once, not once per option. I considered keeping the flat struct and only adding a verb enum, but that leaves callers reading fields that do not belong to the chosen verb. The variant makes that impossible. The non-UTF-8 argument check is not about option meaning, so it probably belongs with the generic parser too. Its tests stay, and the header stops declaring it.

Verb selection keeps the old precedence. Both --find and --duplicates is an error. Otherwise --find wins, then --duplicates, then --diagnose, and the merge is the default. The refusals have to reproduce the old messages and their order exactly. Diagnose and the merge first refuse the find-only options (--field, --sounds-like, --all, --show-sql), then the duplicates-only options plus --archived. After that the merge requires both --from and --to, and diagnose refuses the merge's own options. Find refuses the merge options including --diagnose, then --min-score and --limit. Duplicates refuses the merge options, then the find-only ones. The old find-only message names --archived even though --archived was never in that set. I keep that text unchanged.

The awkward edge is --archived, which both --find and --duplicates accept. Both verbs declare it as a switch bound to their own field, so the parser must accept one name declared twice and set every bound target. I still need to confirm that in the parser. --diagnose is declared as a switch with no target, since its struct is empty. The --from/--to range and the --min-score 0–100 and --limit ≥1 bounds now come from a numeric declaration with a description. The parser's wording must produce the same "needs …, not '…'" messages as before. --map keeps its FROMID=merge:TOID / FROMID=add:NAME grammar as a per-value callback that returns an error string. Its duplicate-From check stays. The sounds-like rules also stay: a non-empty text, and only Surname or Name.

Beyond this file, the header gets the verb structs and the variant, and it drops the QByteArray/vector includes for <variant>. The program's entry point probably needs to dispatch on the variant rather than on the old fields. That dispatch still needs a look.

The tests should pin the chosen alternative for each verb, then read fields through std::get: from, to and maps for the merge; text, field and showSql for find; minScore, limit and archived for duplicates. The existing error-message tests should pass untouched, since they guard the promise that behaviour does not change. A case with --archived under both searches, and --diagnose combined with --find, would be worth having.